Two RomPatchPlay tests each spell out the same dozen lines of MSU-1 setup. One checks that the patched copy is written once beside the ROM. The other checks that it names the temporary file it cannot make. The shared setup builds a 512-byte-headered ROM, writes an IPS patch that puts "MSU" at offset 0, and fills in the MSU-1 and identity fields. It then prepares the offer and asserts that it is pending. Any change to how an MSU-1 offer is arranged has to be made twice, and the copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now.

Each MSU-1 test builds the same state itself. It prepends 512 bytes of 0xEE to the body to make a headered ROM. It builds an IPS patch writing 'M','S','U' at offset 0 and writes it to dir_ + "/msu1.ips". Then it sets d.msu1_supported, d.msu1_patch_path, d.rom_identity_valid and d.rom_crc32_value, the last being the CRC of the headerless body. Finally it calls Prepare(headered, body, patch) and asserts m.msu1_offer_pending is 1. The two tests differ only in what comes after that.

I want a fixture method that takes the body and does all of this. The alternative is a free helper returning the paths, but that would still need the fixture's d, m and Prepare, so a member is the natural fit. It sits beside Prepare and the other setup members.

The awkward part is lifetime. d.msu1_patch_path is a raw const char*. Today it points into a local std::string that lives for the whole test body. Moved into a method, a local would die when the method returns and leave the pointer dangling. So the path has to be a fixture member, msu1_, beside cache_ and rom_. That keeps its c_str() valid for the whole test.

ASSERT_TRUE and ASSERT_EQ inside a void member only return from the helper, not from the test. That is acceptable here: the failure is still recorded, and the later steps would fail loudly anyway. The helper has to stay void for those macros to compile.

The tests should keep passing without changing what they check. The first should still see the patched copy written once beside the ROM. The second should still see the error naming the ".tmp" path it could not create. The body stays Pattern(8192, 8) in each test, so both call sites pass it in explicitly.